When a script runs with a memory limit and exhausts it, the program often can't recover. The engine runs out of memory while building its own "out of memory" error, so the script's catch block receives null instead of a real error, and cleanup handlers may fail too. I want a script that hits the limit to get a proper out-of-memory error it can catch and handle. The limit should still be enforced afterwards, so that after the script frees memory, crossing the limit again fails the same way.

Today `Engine::create` builds the runtime with `JS_NewRuntime` and passes `options.memory_limit` straight to `JS_SetMemoryLimit`. That limit is hard. Once an allocation pushes past it, every later allocation fails too. Raising an exception needs memory: the error object, its message and probably a backtrace. So the engine's attempt to report the failure also fails, and what reaches the script is null. Any handler that allocates while it runs has the same problem.

The fix is to make the limit soft for a short time. The allocation that first crosses the limit should fail, because that is the signal. After that, a small headroom should let the error be built and the handlers run. Once usage drops back under the limit, the headroom should be withdrawn, so the next crossing is treated as a fresh failure. Simply setting a larger number in `JS_SetMemoryLimit` would not give this behaviour, because it only moves the point where everything fails at once. So I will take over allocation with `JS_NewRuntime2` and a set of malloc, calloc, free, realloc and usable-size functions that track bytes in a small state object. It holds the limit, the bytes in use and a grace flag. The headroom is 1 MiB. The first request that doesn't fit sets the flag and is refused. Later requests are admitted up to the limit plus the headroom, and every release clears the flag once usage falls below the limit.

I will count with `malloc_usable_size`, so usage reflects what the system allocator actually hands out. The admission check uses the requested size, so the two can differ by allocator rounding, which is fine at this granularity. A few edge cases need care. calloc must reject a count-times-size product that overflows before it checks the limit. realloc with a null pointer becomes malloc, and with size zero it becomes free. A realloc only needs admission when it grows, and then only for the difference. If realloc fails, the old block stays valid, so usage must not change. A release larger than the recorded usage clamps to zero rather than wrapping around.

The state object has to live at least as long as the runtime, since every allocation and the final frees during teardown go through it. I will put it in `Engine::Impl` ahead of `rt` so it is destroyed after the runtime, and store the limit in it before the runtime is created. I will keep `JS_SetMemoryLimit` as a backstop, set above the limit plus headroom with a little extra margin, so the engine's own accounting never refuses first and heap statistics still report a limit. This relies on `malloc.h` and `malloc_usable_size`, which probably limits portability; that deserves a look if other platforms are targeted.

Without a memory limit the stored limit is zero, which the admission check treats as "no limit", so unlimited engines should only pay for the bookkeeping.

A test should run a script under a modest limit that allocates in a loop inside try/catch, and check that what it catches is a real error object, not null. It should then drop the references, allocate again past the limit, and check that a second proper error is caught, which shows the headroom was withdrawn and restored. A third case should confirm that a script that stays under the limit behaves exactly as it does without one.